The preview-painting method on the main form is called `paintPrew`, which reads as a typo and makes the code and benchmarks harder to search and understand. Rename it to `paintPreview` everywhere it is declared, defined, called or mentioned, with no change in behaviour.

Today `TMainForm::paintPrew` draws the selected template into the preview bitmap and repaints it. It is called from `showFirst` when `Image1` has no picture yet, from `FormResize`, from `ListBoxTemplatesClick`, and in a loop by the benchmark `BM_PaintPrew`. The benchmark file's header comment also spells it "paintPrew". The name is just a misspelling, so a straight rename is the right move. A forwarding alias for the old name would only keep the typo alive, and since the method is used in only a few places inside the project, nothing outside should need it.

I rename the declaration in the form header, the definition, the three internal callers, and the benchmark call and its comment. I leave the benchmark function `BM_PaintPrew` as it is, so its reported name stays stable. Other callers may exist, so I still need a project-wide search for the old name. Nothing new needs testing: the existing build and the benchmark compiling and running show that the rename is complete.